When a CSV file is imported, a value that looks like UTF-8 cut off inside its last character loses that character, whatever the rest of the file says. In files that are really Mac OS Roman or Windows-1252, ordinary text can look like this by chance: a Mac opening quotation mark followed by a capital, or Windows-1252's Â followed by ©, forms a valid UTF-8 character, and a closing mark or a final é is then a lone lead byte. Such values come out garbled and lose their last letter. They should be read whole as 8-bit text unless the file as a whole favours UTF-8.

Today each value is judged only by its own bytes. Well-formed UTF-8 stays as it is. A value that is UTF-8 apart from a broken final character has that character dropped. Everything else goes to StringIsEightBitText and is converted in the encoding chosen from the file's 8-bit pieces. EightBitPieces feeds only the 8-bit-text pieces to the detector, so a cut-off-looking value neither counts toward the choice between Mac OS Roman and Windows-1252 nor gets converted. That works when the file really is UTF-8. In an 8-bit file, the Mac value "\xD2\x83clair\xD3" keeps a bogus UTF-8 character and loses its closing quotation mark.

A single value cannot settle this. Reading the whole file as one encoding is no answer either, because 8-bit rows pasted among UTF-8 rows must still be converted and UTF-8 must stay. So I keep the per-value judgement and use a file-wide count only for the ambiguous case. I pull the UTF-8 counting out of EightBitEncodingDetector into a Utf8SequenceTally and feed it every piece beyond ASCII and its ending byte. The file favours UTF-8 when its UTF-8 sequences outnumber its stray bytes plus any unfinished sequence. That is strictly more, so a tie, such as one sequence against one lone lead byte, does not favour UTF-8. The verdict is only known once the whole file has been read. Cut-off-looking pieces therefore go to a second detector, and they are added to the 8-bit weighing only when the file turns out not to favour UTF-8. The encoding result becomes a FileTextEncoding carrying favoursUtf8 and the 8-bit encoding, and ConvertFileTextToUtf8 takes it.

Every caller of ConvertFileTextToUtf8 has to move to the new type: the detection tests, which gain a FileEncodingOf helper, and the fuzz target. The fuzz target can also check that favoursUtf8 agrees with the whole-file "utf8" verdict. The per-value conversion tests need a favoursUtf8 column, including a non-favouring case where well-formed UTF-8 still stays.

In the import test, "Z\xC3\xBCrich Stra\xC3" in a Windows-1252 file is now read whole as Windows-1252 and no longer trimmed. I also add a Mac OS Roman file of quoted words and a Windows-1252 "\xC2\xA9 Caf\xE9", both of which must come out whole in their 8-bit encoding. The first four files should still lose only their broken last character.